Every native function object currently goes through the same generic argument binder on each call, even a plain positional call. This adds overhead on hot paths. Calls that pass only positional arguments should bind directly, with each role's parameter and default counts fixed at compile time. Other calls should behave exactly as they do now.

Right now kFunctionSpecs is declared extern in the header and defined in one source file. That means spec_of can only be read at run time. Every NativeFunction gets the same function_vectorcall, which calls bind_and_run no matter what the arguments are. I want one vectorcall per role, where the parameter count and the required count (param_count minus default_count) are constexpr. Then the bound array has a fixed size and the positional case skips the binder. For that, the spec table has to be visible at compile time. So I am moving its definition into the header as an inline constexpr array built from the same TELVAR_FUNCTIONS rows, and making spec_of constexpr. The out-of-line definition goes away. This probably also needs param_count and default_count, plus the row contents and the role##_impl functions, to be usable in constant expressions, and that still needs a check.

In the fast path, any call with kwnames, too few arguments or too many arguments falls back to bind_and_run, so the error messages stay the same. Missing trailing arguments are filled from default_values. For a role with zero parameters I still need an array length of at least one. The array of per-role entries has to be indexed by the role, which make_function does. Tests should check that each role gets the right number of defaults, that keyword calls give the same result, and that arity errors are unchanged.